Collecting Sophos tenants one at a time is slow for partners with many tenants. Tenants should be collected several at a time, with a configurable limit. The log output must still read as if they had been collected one after another, not interleaved.

Right now detail::writeLevelled and detail::writePlain each build a line and write it straight away under their channel's mutex, levelled lines to standard output and plain lines to standard error. The mutex keeps a single line intact. It does not keep the lines of one tenant together. Once tenants run on their own threads, lines from different tenants would interleave, and the order would change from run to run. I want each thread to be able to hold its lines back. The natural switch is a thread_local pointer to a HeldLines buffer, set by a scoped HoldLines guard. Routing through that pointer means no logging call needs to change. Each held line remembers whether it was plain, so HeldLines::write can later send it to the right channel.

The guard saves and restores the previous pointer, so nested holds still work. HeldLines::write clears the buffer after writing, so calling it twice does not repeat lines. Tests should check several things. Lines written while held do not appear until write is called. Plain and levelled lines keep their order and go to their channels. Lines written after the guard ends go out directly. Lines written on another thread are not captured. Taking the lock only inside writeLevelledLine and writePlainLine keeps the two paths the same.